When a run keeps an output library in step with its sources, the end-of-run report only knows "converted", "failed" and "not converted". Files that were already up to date, files copied across unchanged, and outputs removed because their original is gone either show up wrongly or get counted as plain conversions. Their names and saved paths are then missing from the report. The summary should tell these outcomes apart, show where each copied or removed file ended up, flag renamed copies, and carry the plan's warnings to the user.

Today fateOf maps only the entry's state. EntryState::Converted becomes EntryFate::Converted, Failed stays Failed, and everything else is NotConverted. The run now gives Skip entries a Skipped state and carries out Copy and Remove actions the same way it carries out a conversion. So a skipped entry falls into NotConverted, and copies and removals are reported as conversions. I fix this by passing plan.action into fateOf. A Converted state then splits into Copied, Removed or Converted depending on the action, and Skipped maps to UpToDate. Keeping the state enum coarse and reading the action from the plan seems simpler than adding more run states, since the run ends all three in the same Converted state.

Several checks in outcome compare against EntryFate::Converted alone. I add a small done() helper for "converted, copied or removed", so that all three get savedAs and warnings. Renamed is allowed for Converted and Copied but not for Removed, since a removal has no new name. The details block currently fills for anything not Converted, and that would give up-to-date entries an input path and details they don't need. So UpToDate is excluded, and details otherwise fill for entries that aren't done or that were renamed. I also copy run.plan().warnings into o.notes so the report can show them.

Tests should pin down the following. A Skipped entry gives UpToDate with no details. A Copy or Remove entry that finished gets its savedAs filled. A renamed copy sets renamed and gets details. Failed and left-by-full-disk entries behave as before. The count helpers and the report text rely on these fates, so the tests should cover them too.